The reader-side code names its methods in PascalCase (PostToMainThread, ShowReadFailure, StopLiveRun, RequestStop, Append, Lock and the like), while this layer is meant to use lowerCamelCase. Bring these names into line so the reader, its host interface and every implementation read consistently.

Today LiveReaderHost declares three pure virtuals in PascalCase: PostToMainThread, ShowReadFailure and StopLiveRun. BenchReaderHost overrides them. Its post queues the task under the mutex and notifies one waiter, its failure handler only records the text, and its stop sets a flag. The names clash with the lowerCamelCase the reader code is moving to, such as run(), readStream() and readPacket(). So I rename the interface methods to postToMainThread, showReadFailure and stopLiveRun. The behaviour does not change. I use a rename rather than aliases, because duplicate virtuals on the interface would only invite mismatched overrides.

Because these are pure virtuals with override, every implementer has to move in step, or it stops compiling. That means BenchReaderHost's header and source, LiveSession, the test FakeMainThread, and the TLogThread call sites. The related reader calls change along with them: requestStop, reading, handOff's run, abandon and cancelAll, and the store's lock, append and newest. Other callers probably exist and still need a search. The compiler and override are the real check here. The existing hand-off tests only need their calls renamed and should pass unchanged.